The score list is a single-column list that screen readers announce as one padded line per row. Users need it read cell by cell, e.g. "001, ド, 4分音符", with each field its own column and no padding blanks. The round-trip save/open test also has to keep working once the list changes.

Today the round-trip test's shown() walks lstScore as a QListWidget. It calls count() and item(i)->text() to collect the row texts, and after New it asserts count() is 1. Once lstScore becomes a model-backed table (the accessibility test now expects QAccessible::Table with four columns), count() and item() no longer exist. Row text also stops being a single widget item. So the test has to read the list the way the user sees it, not through QListWidget internals.

Other tests now go through a shared helper, test::ScoreListUser(window.session().view).texts(). I will use it here too, so every test builds row strings the same way. texts() is probably non-const, which is why shown() loses its const. The New check becomes lstScore->model()->rowCount() == 1, meaning only the blank end line is left. The round-trip expectation itself stays the same: the saved melody reopens with the same rows, title and tempo.